When the tpm2 protector fails, the tool should print its one explanatory sentence on standard error and nothing else. The TPM library can add its own diagnostic lines there, for example when the PCRs no longer match, when the simulator goes away, or when the configured device does not exist. Extra lines like these bury the sentence that tells the operator what to do. The library's lines should appear only when the operator asks for them through the library's usual TSS2_LOG variable. Scripts and people reading the output need one predictable line.

The tool already answers a TPM failure with a sentence that ends in the TPM's code, such as "(code 2034)" or "(code 2032)", and exits with status 1. The TPM library, though, can write its own "ERROR:…" lines to standard error when a call or the TCTI connection fails. Because I mean to assert exactly one line, those library lines would break that. The library decides whether to print from TSS2_LOG, so when that variable is unset I probably need to turn its logging down myself, and only then. I still need to check where the tool first touches the library, because a device that cannot be opened fails while the TCTI is loading. Any quieting therefore has to happen before that point, and not just before the ESYS calls.

I could redirect or close standard error around each TPM call instead. I reject that: it would also swallow the tool's own output, it is fragile, and it would ignore an operator who set TSS2_LOG on purpose. Respecting the variable keeps the library's diagnostics one setting away, which is the right trade.

The test has to cover failures that happen at different points in the library. It starts swtpm and runs init with the tpm2 protector bound to PCR 16, then checks that keys works. It then extends PCR 16 (expecting code 2034), stops the simulator (expecting code 2032), and points TELMOR_VAQ_TCTI at a nonexistent device (also expecting 2032). For each of these it checks status 1, exactly one newline, and a match anchored from "telmor-vaq keys: " through to the code at the end of the line. It counts newlines with std::count, so the file needs <algorithm>. The test unsets TSS2_LOG at the start so that an ambient value cannot affect the result.

The test also needs a control case. With TSS2_LOG set to "all+error" against the stopped simulator, I expect more than one line, beginning with "ERROR:tcti:". That shows the one-line count is really ruling something out, and that asking for the library's output still works.